The About dialog's app icon, loaded from ":/lanbrook.png", can come up blank. The embedded resources are probably not registered by the time the dialog is built. The icon should always appear, no matter where or when the dialog is constructed. That includes being opened before the application object or main window has set anything up.

Today CAboutDlg passes kTemplate straight to CTemplateDialog. Its first control is an Icon entry that loads ":/lanbrook.png" while the template is built. If the resource bundle has not been registered yet, that lookup probably finds nothing and the icon stays empty. The application and main dialog have the same dependency when they call setWindowIcon with that path. So I'm making resource registration an explicit step through initAppResources from AppResources.h, called in CQuorrelApp, CQuorrelDlg and here. I assume it is idempotent, which I still need to confirm, since it will run several times. I'd rather not rely on the app constructor alone, because dialogs may be constructed in tests without it.

The call has to happen before the base constructor runs. A line in the body of CAboutDlg would be too late. So I route the template through a small function in the anonymous namespace that registers the resources and then returns kTemplate, and I pass its result to CTemplateDialog. A test should construct CAboutDlg without the app and check that the "appIcon" control has a non-null icon.